When DATA_TYPE or DATA_LENGTH in the configuration file silently overrides -T or -L from the command line, the user gets no warning. A failed command-line parse prints only to standard output and does not clearly say nothing ran. The driver should know which of its configuration keys the file holds, so overrides can be reported. Parse failures should also be named on standard error.

At present, read_configuration_keys reads the keys in a fixed order by calling config.set on each one except PARTITION and OMEGA_VECTOR, and config.set leaves the target unchanged when the key is missing. Afterwards, nothing can tell a value the file supplied from one that was just the default or the command-line value. So the planned notices, such as DATA_TYPE replacing -T, have nothing to go on. I will add a std::set<std::string> keys_in_file to driver_settings, which means including <set>. A small read wrapper will call config.set as it does now and then check whether the file holds the key. The check reads the key into a string that starts as a single NUL sentinel, and any value line reads as text. Comparing the typed value before and after would be simpler, but it misses a file value that happens to equal the default, so I avoid it. PARTITION and OMEGA_VECTOR go through set_vector and set_vector_vector and keep their old calls, so they are not tracked; the doc comment on read_configuration_keys should still be true of what is tracked.

For parse_command_line, I keep the output on standard output and add one line on standard error: "vantrel: ", the library message, then "; nothing was run". The header comment then says nothing runs after a false return, which the caller probably needs to confirm. Tests should check that a key present in the file is recorded even when its value equals the default, and that an absent key is not recorded.